Two problems at start-up and while running go unreported. If the program is started on a document that no longer exists, for instance through a shortcut to a file that was moved since, nothing tells the user; we want a message that names the missing file, even when its name has accented letters, and the start should then go on as a start without a document. Also, when settings can no longer be saved, changes are silently lost at exit. We want one warning that names the settings file, not one warning per save.

Today a missing file on the command line starts like a conflicting start: the voice and conflict steps run ("warn conflicting", "offer voices") and nothing is said about the file. The settings store gets a way to report a failed save, once, naming the hive file. I add two new Italian texts, 266 for the missing file and 267 for the failed save, each with a %s for the path. The start-up code and the settings layer have to use them. The command-line path arrives in UTF-8 while the message text is single-byte, so the path must be converted before it goes into the message, or an "è" shows as two wrong characters.

For the failed save, I want the store's failure callback hooked up when the modules are initialised, but not showing a dialog right there. A save can happen in the middle of other work: a batch, a recent-document record being written while a window closes, or a timer. A modal box opened inside that could re-enter the code that is saving. So the warning is posted and shown the next time the event loop runs. Only the first failure is told, because the store itself reports only once, and the start-up message about an unusable settings folder must not appear together with this one. How that exclusion is wired still needs a look in the start-up code.

In the test table for command-line starts, each row gets a flag saying whether a message is expected and the exact text. The row struct probably needs these fields with defaults, so the other rows stay as they are. The missing-file row uses an accented file name in UTF-8 and expects the Latin-1 form in the text. The steps it expects stay the same as before, which shows that the start carries on.

The new lifetime test makes a folder named HKCU.lock, so the lock cannot be opened. It runs CheckVoicesTimer and checks that no message has been shown yet. Then it saves three times, each time with SaveSettings and SaveRecentDocument and an event pump, and requires exactly one Message dialog. The text must match exactly, with the path to registry/HKCU.txt, and the icon must be Warning. This pins down three things: the warning is shown once, it is deferred to the event loop, and it names the file.